When a timer file fails to open, the editor's message title only says "Unable to open file". It gives no file name and no reason. The title should name the file and give a short reason. The "Save changes?" prompt should also name the file it is about, so users know which file is meant.

Today OpenFile passes a fixed title to ShowMessage and puts the long result.Message() text in the body. LoadResult has no short form that fits after "Unable to open NAME: ". I want a Reason() on LoadResult that maps each LoadStatus to a few words. For CannotOpen it returns the stored detail, which is probably the system's error string. NotTimerFile, UnsupportedVersion (with the version) and TooLarge each get a fixed phrase. Ok gets an empty string. I would rather not cut Message() down, because its advice still belongs in the body. MaybeSave should name the file only when the document has a path. An untitled program has no name, so it keeps the plain "Save changes?".

The reader test should pin down the reasons: a missing file gives "No such file or directory", a directory gives "Is a directory", and a file over kMaxTimerFileSize gives "larger than 1 MiB". It should also check that a file that parses gives an empty reason. The exchange test that expects the old prompt has to say "Save changes to talk.tvr?" now.